Each layout row has to spell out its tab position, and the window helper stamps every row with its creation index. A row that says nothing should take the next free place among its parent's controls. The test should check the resolved tab order, not the raw indices stored on each row.

Today the window helper calls tab(i) on every row, so each Control carries an explicit tabIndex. This test checks that rows[i].tabIndex equals i. Once tabIndex defaults to Control::kUnset and the helper stops stamping it, the stored value says nothing about the order. That makes the old check meaningless. The order is worked out when it is asked for, and Window::orderTabs now takes it from TabOrder(layout, parent) instead of sorting the rows itself.

So the test should ask that same resolver. For the top-level parent "", TabOrder(w.WindowLayout(), "") must return exactly one pointer per row. Because these rows leave their index unset, the pointers must come in creation order. I compare pointers with &rows[i], not names, so indexed controls that share a name can't pass by accident. An ASSERT on the size comes first, so the loop never reads past the end. The label helper test changes to match: it now expects kUnset on each row.